The section map test claims to check that a map the user has moved stays where it was after switching display modes away and back. In practice it never moves the map the way a person would. It sets the visible rect in code, and it sets it to the same fixed first region the screen starts on. A screen that snapped back to its first region on return would still pass. I want the test to move the map by hand and to fail if the view does not come back exactly where the user left it. The address map tests also repeat the same setup and should share it.

Right now `SectionMapStartsOnTheFixedRegionAndCentresOnTheUserOnce` checks the starting region, then lets the map centre on the user. To stand in for "the user moves the map" it calls `map->setVisibleMapRect(kVTCinemaMapFirstRegion)`. It then taps `displayModeButton()` twice with short advances, confirms the same child list controller came back, and expects `visibleMapRect()` to equal `kVTCinemaMapFirstRegion`. Two things are wrong with that. A programmatic rect change is not a user gesture, so any logic that tells user moves apart from code moves goes untested. Worse, the expected value is the fixed starting region. If returning to the map reset it to its first region, the final assertion would pass anyway. So the test cannot catch the exact regression it is there to guard against.

The fix is to use the driver. `driver.drag(map, {60, 40})` pans the map as a finger would. I read the resulting `visibleMapRect()` into a local and assert right away that it differs from `kVTCinemaMapFirstRegion`. That assertion matters. Without it, a drag that quietly did nothing would bring back the same false pass. After the two mode switches, the expectation compares against that captured rect instead of the constant. I considered hard-coding the rect the drag should produce. I'd rather not, because it would tie the test to how the driver turns points into map coordinates, and the point here is only that the rect survives the round trip. The checks on `cinemaMapListViewController()` and on `child->currentIndex()` being `INT_MAX` stay as they are.

The drag is wrapped in `ASSERT_TRUE` because the driver reports whether the gesture landed. If the map is not hit-testable at that moment, I want the test to stop there rather than report a confusing mismatch later. One edge case is the earlier "centres on the user once" behaviour. If the location fix arrived again after the drag and re-centred the map, the moved rect would be lost, and this test would now catch that. The stricter comparison is intended.

Separately, `AddressMapPinGoesAlongWithTheDraggedMap` and `AnAddressWithoutAPlaceLeavesTheFirstRegion` both repeat the same steps. Each starts a navigation stack on a `VTBaseViewController`, configures it, instantiates `VTCinemaMapViewController` from the `VTCinemaStoryboard`, sets `cinemaAddress`, and pushes it without animation. I'll move that into a protected helper on `CinemaMapTest` that takes the driver and the address string. It stores the navigation controller in the fixture's `nav` as before and returns the screen. If the storyboard cast fails it returns null before touching the address, so the callers' `ASSERT_TRUE(screen)` still reports that failure cleanly. The fixture was empty, so this is the natural place for it.

Beyond that, the two address tests keep their behaviour. One waits for an annotation to appear and then drags. The other settles, advances two seconds, and expects no annotations. Only the setup they share changes. The order of steps inside the helper matches what each test did inline: set the address before the push. That matters because loading probably triggers the address lookup.

What the tests must pin down is this: a real drag changes the visible rect away from the first region, and after toggling the display mode away and back that exact rect is restored. The same child controller comes back with its index unchanged. The address tests keep pinning their existing outcomes with less duplicated setup.